When the program quits while a Nikon camera is still opening a bulb shutter in the background, the process can end before that shutter is closed again. This can leave the camera's shutter open. Quitting should wait a bounded time for any shutter that a camera is still opening to be closed, then finish as before.

Today QVCameraController::shutdown disconnects the camera and then resumes the guider client. In NikonCamera::startExposure, a bulb start is queued onto the camera's worker. When that open returns after an abort or a disconnect, startBulb closes the shutter again. Nothing ties the life of the process to that queued job, so quitting can end the program while the opener is still held at BulbStart. I want a shared registry where each pending shutter start begins a piece of work and ends it when the queued job finishes. shutdown then waits for all such work after disconnecting. I prefer this to making disconnect itself block, because the existing Nikon test states that a disconnect must not wait for the held open.

The wait needs a limit so a hung camera cannot freeze quitting. I'll use 20 seconds and document it in CameraWindowService. The work must end even when the weak camera pointer has expired.

Two tests should pin this down. One is a controller test in which a background thread ends a work item after a delay: shutdown must not return before that, and disconnect must still be called once. The other is a Nikon test in which the open is held, disconnect runs, and then the open is released. waitForAll must succeed, and exactly one BulbEnd must be sent. A shared helper for starting a held bulb keeps the existing test readable.